The recorder drops or loses file opens in ways it should not. Re-watching the same drives after a hold is released opens a window where opens go unseen. Heavy bursts copy every event's path into a fresh string on each read. The source interface should keep still-wanted watches continuous and hand out paths cheaply, so that no opens are missed and bursts stay fast.

Today the EventSource header says Watch replaces earlier watches, and the fanotify source meets that by removing every mark and then adding the new ones. So when a release leaves the watched drives as they were, there is still a moment with no mark, and opens in that moment are lost. I want the contract itself to promise that folders watched before and still wanted stay watched with no gap. The implementation can then keep those marks and only add or remove the difference. FileEvent also carries hostPath as an owning std::string, which means one allocation per event in a burst. Making it a std::string_view into the source's own storage avoids that.

A view needs a stated lifetime. Drain therefore replaces `events` instead of appending, and the paths last only until the next Drain. Callers must stop clearing first, and must copy any path they keep past that point. That matters for the daemon's held counts, which now store a path index rather than a string. A test should check that re-watching the same roots adds no remove-then-add, and that a second Drain replaces rather than appends.